Several get-command tests each start their own demo board process, even though none of them needs a board to itself. Starting and stopping a child server for every test slows the suite. These tests should share one board that starts on first use and lasts until the test process ends.

Right now a TDemoBoard starts its server child in the constructor. The destructor calls Stop(), which waits for the child with waitpid and sets pid_ to -1, so each test that builds a local board pays for a full start and stop. The tests that only read pages or check error codes from the board don't depend on having a fresh one, so I'm adding a function that returns a reference to a function-local static TDemoBoard. The test process then builds the board on first call and tears it down during static destruction. A static is simpler than a gtest environment or fixture because callers only change one declaration line, and construction on first use also covers tests that never need a board.

One edge case is that destruction happens at process exit, so Stop() still reaps the child then. Because pid_ is reset to -1, a later call returns early. The header needs a matching declaration and a comment saying the board is shared. In the test file, tests that don't need their own board switch to the reference. The new scripted-peer tests use their own peers and don't touch the board. While I'm in the file I'll also fix the include order and expand the one-line functions. A good test is that sequential tests calling SharedDemoBoard() see the same HostAndPort and still pass when run in any order.